The new key-fit dialog needs to ask the user for a single line of text, such as a name under which to save the fitted system. Today there is no way to do this that a test can answer without a real window popping up and blocking it. A text prompt should work the same way the existing confirm and file prompts do.

Every helper in the Dialogs namespace first calls answered() with a Request of a given Kind. If a scripted Answer is waiting, the helper returns it. Otherwise it opens the real Qt box. saveFileName, for example, falls through to QFileDialog::getSaveFileName. There is no Kind for free text, so a caller that wants a name would have to call QInputDialog directly and slip past the scripted path. I'll add a Text kind and a text() helper that follows that pattern and falls back to QInputDialog::getText with QLineEdit::Normal.

I don't want to widen Request and Answer. The starting text goes in Request::directory and the typed text comes back in Answer::fileName, with the header comments updated to say so. The mapping is awkward, but it keeps every other kind untouched. A cancel returns an empty string in both paths. A test should queue a Text answer, check that text() returns it, and check that the Request it sees carries the title, label and initial text.